Today the simulated kernel always binds the unit's driver to its hardware ID at boot. It does this whether or not a system root is set up. As a result, installing or uninstalling the driver into a root has no effect on the next process. I want boot to honour what is installed in the system root, so installs and removals persist across processes. I also want callers to be able to check whether a device instance is present and to eject one by its instance ID.

Right now Boot() calls NtRegisterDriverForHardwareId with UnitHardwareId() and UnitDriverModule() every time, then boots the simulated USB units. That hard-wires the driver binding in each process, so any driver state written under the system root is ignored. The fix is to branch on SystemRootFolder(). When a root exists, the installed drivers decide, through NtUseInstalledDrivers with a resolver like InstalledDriverModule. Without a root, the current hard registration stays, so existing setups keep working. I prefer this to registering unconditionally and then removing the binding, because "nothing installed" then simply means no driver binds. The edge case is a root with nothing installed, where the unit should come up without a driver. The installer side probably relies on ChangeRegistryAt to lay out a given root's registry. Reading a driver module from its host folder needs the "/..." handling in OpenOrdinaryFile.

I also need two small helpers. KernelInstancePresent looks the instance up with NtFindDeviceByInstanceId. KernelEjectInstance ejects it with NtEjectDevice, or returns STATUS_NO_SUCH_DEVICE when it is not found. Both call EnsureKernelBooted first. Tests should pin down several things. An install into a root should bind the driver in a fresh boot, and removing it should leave the driver unbound. Behaviour without a root should be unchanged. Ejecting an unknown instance should return STATUS_NO_SUCH_DEVICE.